The public reading API misreports several things. Every symbol comes back with rows equal to columns, so a rectangular symbol gets the wrong shape. Callers cannot tell whether a symbol was read mirrored. When more than one symbol is asked for, the search keeps running past the requested count and the extras are simply dropped, which wastes time on busy pictures. The time budget is honoured by the API but not by the command-line report path. I want exact row and column counts, a mirrored indication, a search that stops at the requested number of symbols, and the same time-budget behaviour on both paths.

Today `search` sets `context.flags` to `StopAtFirstSymbol` when `maxSymbols` is 1 and to 0 otherwise. After `searchPicture` returns, it takes `std::min(context.symbolCount, options.maxSymbols)` and converts only that many. The driver therefore has no idea how many symbols the caller wants. With `maxSymbols` of 3, it decodes everything it can find, and we throw the rest away before `releaseSymbols`. On a picture full of symbols that is real wasted work, and it also eats into the work and time budgets that should go to the symbols we actually return.

I'll have `search` tell the driver the limit. It will use the `AllSymbols` flag and set `context.symbolLimit` to `maxSymbols`, clamped by `kSymbolCap` so a large option value can't ask for more slots than the context holds. The loop then converts exactly `context.symbolCount` entries, because the driver is now responsible for honouring the limit. Truncating here as well would hide a driver that overshoots instead of exposing it. The file-decoding path sets the same flag and limit, so both callers behave the same way. I need to check what a `maxSymbols` of 0 or less does once it becomes a `symbolLimit`. Either option validation rules it out, or the driver has to treat it sensibly. Before, it silently produced an empty result.

The size reporting assumes squares. `publicSymbol` looks up `kSymbolSizes[sizeIndex].symbolSize` and copies it into both `rows` and `columns`. Once the size table covers rectangular shapes, that is simply wrong. The report path and the candidate trace have the same lookup, so I'll use the shared `symbolRows` and `symbolColumns` helpers in all of them rather than fixing each site separately. The `sizeIndex` range check that guarded the lookup here has to live in those helpers. A candidate whose size was never fitted must still come out with zero rows and columns, as it does now.

Mirrored reading is something the driver already records in `found.mirrored`, as an integer. The public `Symbol` only needs it turned into a bool.

`TimedAttempts` currently lives privately in this file. It derives from `ScanLineAttempts` and sets `work.spent` to `work.limit` once the steady-clock deadline passes, so the rest of a pass is skipped. The report code now needs the same deadline behaviour. Copying the class would let the two drift apart, so I'll move it into its own driver header and include that here. This file then no longer needs `<chrono>` or the scan-attempt header directly. It does need `<algorithm>` for `std::min`, which it was relying on only transitively. The indexing into `context.symbols` and `context.messages` switches to a `std::size_t` index, matching how the report path indexes them.

Tests should cover several cases. A picture with more symbols than requested returns exactly the requested count. `maxSymbols` of 1 still stops at the first symbol. A value above the cap is clamped without overrunning. A rectangular symbol reports distinct rows and columns. A mirrored symbol reports as mirrored. A tiny time budget still ends the search early through the shared timed attempts. I'd also check that the public API and the file-report path agree on the same multi-symbol picture.